The folder tree gets sluggish, and the whole window with it, whenever an open folder holds many files that change often, such as a build or log directory. Each file change makes the tree read that folder again in full, even though the tree shows only folders and nothing it shows has changed. Drawing folder icons also costs more than it should. The tree should still pick up subfolders that are added or removed in open folders, but file activity alone should not trigger a full re-read. The delay before reacting should scale with how long a re-read takes.

Right now the QFileSystemModel behind the tree uses its default change watching. When anything in a loaded folder changes, including a plain file the tree filters out, the model re-reads that folder in full and examines every entry across its worker and main threads. In a busy folder that happens at every write. The icon provider adds its own cost: FolderTreeIcons::icon hands every non-file entry to QAbstractFileIconProvider::icon(info), so the theme is asked again for each folder. The file list next to the tree already waits through a delay before relisting, and that delay is fixed no matter how long a listing takes.

I'll turn off the model's own watching with DontWatchForChanges and have the window follow the tree's open folders itself. A second QFileSystemWatcher picks up a folder when it is expanded. When it reports a change, I drop the watch at once so a burst of writes produces one event. I then record the folder and start a single-shot timer. When the timer fires, I list only the subfolder names with a QDirIterator, without details per entry and skipping hidden ones as the model's filter does. I sort them and compare them with the sorted names the model has under that index. The model reads the folder again only if the two lists differ. After the check the folder is watched again. This makes plain file churn cost a name listing instead of a full model read.

The harder part is getting the model to read a single folder again, because QFileSystemModel has no public per-folder refresh. As I understand it, the model re-reads a folder only while it counts as unread, and a folder gets back to that state by stopping being the root path. So I move the root path to the folder, or to an empty path if the folder is the root, then restore it, and call fetchMore on the folder's index when it isn't the root. I could rebuild the model or reset its root outright, but either would throw away the expansion state and reload everything. Icons get a simpler fix: I cache the drive and folder icons once in the constructor and return the drive icon for roots and the folder icon otherwise, which is what the toolkit provider picks anyway.

Delays should adapt. Only one folder is re-read at a time. I note the folder and start an elapsed timer, and the model's directoryLoaded signal for that folder ends the reading and sets the next check interval to a multiple of how long it took, clamped between RelistDelayMs and MaxDelayMs. Checks that don't lead to a re-read set the interval from their own duration. The file list gets the same treatment from Files->lastListingMs() whenever it emits listed.

Edge cases need care. A folder that changed and needs a re-read while another is still being read goes back into the set and the timer restarts. A folder that was deleted may never produce directoryLoaded, so once MaxDelayMs has passed the pending reading is cleared and stops blocking the others. A changed folder that has since been collapsed, removed, or is no longer a directory is skipped, because its parent's check takes care of it. Collapsing drops the watches and pending changes for that folder and every folder under it, and I match descendants against the path with a trailing slash so a sibling like "foo2" isn't caught.

Beyond this file, the header needs the new members, the VETCollapsed slot, and a foldersChecked signal, and FileListModel needs a listed signal and lastListingMs(). The constants probably belong in the header too. Tests should confirm that adding or removing a subfolder in an expanded folder appears after a check, that writing files alone causes no re-read, that collapsing removes the watches underneath, and that foldersChecked fires so tests can wait on it instead of sleeping.